The handheld's popup menu offers About, Readme, What's new, Manual, Reset Hiscores and Exit, but no way to reach the players' settings. Add a "Settings..." entry with an F5 shortcut so a front end can open its settings panel. Pages that have no panel should leave it out.

Today chooseMenuItem dispatches each MenuCommand to its PM_*Click handler, and kCommandMenu holds ten rows: the commands plus separators. The handheld has no settings panel of its own. Showing one is the front end's job, so the handler should only tell whoever listens. I'll add PM_Settings to the enum between PM_8HiScore and PM_10Exit, and a menu row captioned "Settings..." with F5. PM_SettingsClick calls ports_.playerEvents->settingsRequested() when playerEvents is set. The pointer defaults to null in HandheldPorts, like the observers, so a host without listeners gets a no-op instead of a crash.

The browser page has no panel. Its menu build and its game-key check both need to skip PM_Settings, so F5 keeps its browser meaning. The page must also now pass the extra port. The popup test should expect PM_Settings between PM_8HiScore and PM_10Exit when every non-separator item is triggered.